A second Corvane started against a JACK server that already has a client named "Corvane" fails to open. The server refuses it with a bare server error ("status 33"), so the second instance never plays live. Two instances should run side by side. The second should take "Corvane-2", the third "Corvane-3", and so on, as other JACK clients do, and each should report the name it actually got. After a server restart, each instance should come back under the name it had. Separately, the app's buffer-size setting should be able to ask the JACK server for its period, and a refusal should come back with the reason.

Today open() asks jack_client_open for options.clientName with JackNoStartServer | JackUseExactName. When the server answers with JackServerError, it tries up to kOpenAttempts times with a short pause between attempts. A taken name gets the same refusal as a passing server hiccup, so all three attempts fail identically. The header also has nothing that records the name the client really got, and clientName() can only describe the configured one.

I'll keep exact-name opening, because I want to know which name I have and reuse it after a restart. Dropping JackUseExactName would let the server choose a name, but then I couldn't ask for my old name back on reconnect. Instead, when an exact open is refused, I open a short-lived helper client whose name the server picks. The helper checks with jack_get_uuid_for_client_name whether the refused name is really in use. If it is, the helper walks the base name, then "-2", "-3" and so on up to a bound, skipping its own name, and returns the first free one. If the name isn't taken, the refusal was transient and I keep the pause and retry. The driver stores the chosen name in clientName_, and a private openAs(options, name) opens under a given name. A reconnect then passes clientName_ rather than options.clientName, which is how the name survives a restart regardless of which instance reconnects first. clientName() reports this stored name, and port names are derived from it.

I also want requestBufferSize(frames, error), which wraps jack_set_buffer_size. This is a server-wide change, and a refusal leaves the period as it was. The live player will probably wire it into the app's device settings. Tests should cover three drivers opened as "Corvane" ending up as "Corvane", "Corvane-2" and "Corvane-3", with port names to match. After a restart with reconnects in reverse order, each should keep its name and still carry its own signal. A buffer-size request should change the period for every client, and an unworkable one should fail with a reason.